Ray picking against a bounding box misses when the ray starts inside the box: nothing is reported as hit. Only faces the ray enters are tested. A ray from inside should hit the face it exits, and a ray from outside should still hit the nearer face it enters.

Right now CYBoundingBox::IntersectRay loops over the six planes and calls RayPlaneDistanceFront. Going by its comment, that counts only faces the ray runs against the outward normal of, meaning faces it enters. From an origin inside the box there is no face to enter. Every exit face is rejected, and the result stays at its initial 0.0f with no hit. I want RayPlaneDistance instead, which presumably returns the distance whatever the plane's facing. The existing guards still filter the result: !(t >= 0.0f) drops planes behind the origin and NaN, and !(t < *distance) keeps the nearest hit.

For an outside origin, the exit faces lie farther along the ray than the entry face, and any face the ray never hits fails the containment check on p. So the nearest accepted hit is still the entry face. I should confirm that RayPlaneDistance returns a non-finite or negative value for a parallel ray rather than a bogus distance. Tests should cover an origin inside the box, which should hit the exit face at the expected distance. They should also cover an outside origin hitting the near face, and a miss.